The database connection is opened without SQLite's own locking. A worker thread may be using a connection while the main thread copies that connection's log, so SQLite can be entered from two threads at once and crash or corrupt state. Cross-thread access to one connection has to be safe.

Connection::open builds flags for sqlite3_open_v2 from read-only or read-write, SQLITE_OPEN_NOMUTEX, and SQLITE_OPEN_URI when the file is opened immutable. NOMUTEX puts the handle in multi-thread mode, where SQLite assumes each connection is used by only one thread at a time. That assumption breaks here. The main thread reads a connection's log while a worker may be running statements on the same handle, so two threads can be inside SQLite on one sqlite3 pointer at once.

I could add a Qt mutex around every use of the handle. That would touch every call site and still leave gaps wherever SQLite is reached directly. Opening with SQLITE_OPEN_FULLMUTEX gives serialized mode, where SQLite locks each call on the connection itself. The cost is some per-call locking, which is cheap next to the queries. I'll leave a comment saying why the handle is serialized.

Serialized mode protects SQLite's own state, but it does not protect Qt-side log buffers. I still need to check how the log is copied and whether it needs its own lock. Serialized mode also has no effect if the library was built single-threaded, which is worth checking with sqlite3_threadsafe. A test should run queries on a worker while the main thread repeatedly copies the log, ideally under ThreadSanitizer, and expect no race reports and no crash.